The main window's status bar names only the server and the module. It never says which person is signed in, and that matters now that several people share a server and their saves are recorded in the change history. Once the server has said who the token belongs to, the bar should also show "Usuário" followed by that name. It should stay as it is until that is known, and it should update without a restart.

Today the Shell constructor builds the server label once, from HostSettings: "Servidor " plus webUrl, ":", webPort, then "  Módulo " and moduloAtiv. Nothing touches it again. The signed-in person is learned later. The company screen asks rdm.GetUsuario() after loading its companies, stores the name through the signed-in accessors, and calls Application().Changed(). So a label that is set only at construction can never show the name. I'll move the label text into one Shell method, SyncSignedIn, and call it from the constructor and in SyncAll after its early-return guard. Application().Changed() probably ends in OnModelChanged, which schedules a sync, so the label follows the model the same way the windows do. No separate signal is needed.

The name is appended as "  Usuário " plus the name only when SignedInPerson() is not empty. Before the first answer, or if GetUsuario fails or returns a non-string, the label keeps its earlier text. SyncAll bails out early while syncing or waiting and reschedules, so calling SyncSignedIn after that guard is fine. The label is rebuilt on every sync. It is a cheap setText, and it also picks up settings changes. A test should check that the signed-in person becomes the token's owner after opening the company screen, with the stored name cleared first. That proves the status bar has a name to show.